When the settings file slx.ini cannot be loaded at startup, the fatal message only says that loading failed and cannot continue. It never says why. Worse, if slx.ini is a binary file, startup goes on and then blames a language file whose name is garbage read from that binary. The message should name the file that is actually at fault and give the underlying reason, such as a missing file or a file that is not text. That way users can fix the right thing.

Today the startup test expects the slx.ini failure text to be exactly "Error loading configuration from file …slx.ini. This is a necessary configuration file and loading cannot continue without it." and nothing more. The language-file failure is held to an exact sentence in the same way. Because the messages carry no cause, a user can't tell a missing file from an unreadable one. A binary slx.ini is probably parsed as if it were valid, and its bytes then end up as a language file name, so the error points at the wrong file.

I want the fatal message to keep its existing opening sentence and then add the reason after a blank line ("\r\n\r\n"). Keeping the prefix means the tests for that sentence can switch from exact equality to startsWith. I won't hard-code the OS wording in full. For the missing case I check only that the reason begins with "No such file", and for the language file I check only the prefix, since a detail may now follow it too. The settings loader itself probably needs a check that rejects non-text content before anything is read from it.

The new test case writes a small binary slx.ini: an ELF-like header with a NUL byte and a newline. It checks that exactly one message appears, that it contains the slx.ini path and the phrase "not a text file", and that it does not contain "language". That last check pins down that the blame no longer lands on a bogus language file. Separately, the process-record fixture's script() helper gets an optional file name. The "killed" case gets its own script file, so the later "start failed" script probably no longer overwrites it.